The demo media server's fault injection has no test of its own for two of its misbehaviours. One is an error page served with status 200. The other is half of a track sent as a 206 nobody asked for. Tests of the app's download code lean on these faults looking right, so I want a test that pins down exactly what the server sends in each case.

The faults test file already runs one parametrised case across each server with `FaultCase`. It also has a large-file test showing that a cut-off streamed file sends half. Nothing checks the shape of the `Fault::error_page` and `Fault::partial` answers on a plain media request. These are the cases a downloader has to tell apart from a real track, so if the fault drifts, for example the status changes or the Content-Range bounds are off by one, the app tests would pass or fail for the wrong reason. I'll add a standalone test rather than another `FaultCase` entry, because the checks differ per fault and need the track's bytes.

The test uses a small `DemoSite`, takes the first track of page 1 and builds the target path from its `media_id` plus ".mp3". It sets each fault on the same target in turn. For the error page it expects status 200, a text/html Content-Type in the head, and "404" somewhere in the body. For the partial fault it expects 206, a Content-Range of bytes 0 to size/2−1 over the full size, and a body equal to the first size/2 bytes of the mp3. With an odd size the integer division matters, and the test follows the server's own rounding down.